Edged (outlined) type 3 text drawn onto 32-bit targets with AVX2 kernels takes a detour today. Each glyph's pixels are first copied through the table into scratch strip rows, and the kernel then blends that strip. This costs time on a common text path. Edged glyphs should blend straight from the cache wherever possible, with pixel output that matches the current references in every blend mode.

EdgedRowsLoop<Key>::Run currently sends every type 3 glyph that fits the strip through it. It reads the glyph's pixels through the table into a static 4096-pixel scratch buffer, a few rows per strip, and then runs the kernel over that buffer as if drawing from the work image. Glyphs wider than the strip fall back to TextBlendLoop<Key, 3>. The copy is pure overhead whenever the kernel's own AVX2 rule could consume the cached glyph directly. I plan a separate AVX2 helper, BlendEdgedRows32, in its own header. It takes the glyph job, job.Edged, the blit mode BlitOp<Key>::Mode and job.K.Param, and returns whether it drew. Run tries it first and keeps the strip and the wide-glyph fallback for any case it declines. That keeps existing behaviour as the safety net and avoids duplicating each kernel.

The risky parts are the edges. The kernels work eight pixels at a time, so a glyph clipped on the left or right, or pushed past the target's left edge down to its last few pixels, or near the right edge where a row's final group of eight would run past the end, all need careful tails. The tests should add 32-bit type 3 cases for add, subtract and none. They should include a clipped rectangle and varied x positions (-19, W-45, W-60), which means making x a per-case field, and compare each case against the references.